The Import and Export dialogs are published through the global pointers frmImport and frmExport, which the launchers set while a dialog is up and clear afterwards. No production code needs that global state. It exists mostly so tests can check that the dialog they found is "the" dialog and that it is gone afterwards. The globals should go. The tests should still confirm that exactly one such dialog exists while it is shown, and that none is left once the command finishes.

Right now RunDialog takes a reference to frmImport or frmExport. It creates the form with MakeForm, stores the raw pointer in that global, and uses a qScopeGuard to reset it to nullptr however ShowModal ends. Both dialog sources define the globals, and both headers declare them extern with a comment saying the variable holds the dialog "while a launcher shows it". The tests then compare the global against the dialog they located with FindForm or findChild, and check that it is null after the command returns. That checks the bookkeeping, not whether the dialog really exists.

I'll drop the pointer parameter, the scope guard and the QScopeGuard include from RunDialog. Then I'll delete the globals and their declarations. ExportToTextFile, ExportToExcel, ExportToWord and RunImport only need their calls adjusted. Other code may still read frmImport or frmExport, so I need to search the project before deleting them.

In the test helpers I'll add LiveWidgets<T>, which walks QApplication::allWidgets and keeps the ones that qobject_cast to T. A form shown modally lives inside its host, so it won't be a top-level window, and that is why the scan covers every widget. WidgetsLeft<T> first flushes pending DeferredDelete events, then scans. A dialog freed with deleteLater could otherwise still show up right after the command returns. While a dialog is open, the tests should require that the live list equals exactly the found dialog, which also catches a stray second instance. Afterwards they should require an empty list, including when the file dialog was cancelled and no dialog was ever created.